Two gaps show up once the 7-Zip library unpacks on several threads. First, it may call back from its own decoding threads, for example when an entry ends exactly on a chunk boundary and the next entry is offered from a worker. Nothing guarantees that our entry, progress and ratio handlers still run on the caller's thread, so UI code in them is at risk. Second, a split archive opened from its "*.001" file should extract with multithreaded reading across all its volumes. Both are wanted, and each needs a regression test.

The threading tests today only check that multithreaded extraction reads on worker threads and yields the right files. Nothing checks which thread a handler runs on. The library is free to call the extract callback from whatever thread reaches the next entry. If we forward that call straight to an entry or progress handler, user code runs concurrently with the caller, and that is a trap for anything touching UI or unsynchronised state. The header now promises that handlers run only on the calling thread and that progress and ratio reports may come coalesced. I want a test that forces the awkward case. A 3 MiB noise entry under lzma2 with 1 MiB chunks ends on a chunk boundary, so the next entry is offered from a decoding thread.

The other option would be to document handlers as thread-safe and let callers lock. That pushes the burden onto every user, and it breaks the ordering they expect. Marshalling to the caller keeps the handlers simple. Coalescing is why the test checks the final progress value, (3 << 20) + 2, and not every step. The offered indices must still come in order as 0, 1, 2, and every handler, the ratio handler included, must see only the caller's thread id.

Split archives add a second reader path. The constructor now keeps a volume list seeded with the first file and detects a numbered first volume, and the volume query handlers are consulted once before opening. That means worker threads should read the fixed volume streams without ever calling back into user code. The second test builds an archive with -v256k and -mmt=4, asserts there are at least three volumes, and opens the front one. It reads the entry list, extracts, and then checks that the in-stream was called from other threads and that the output tree matches.

Both tests lean on helpers such as MakeArchive, VolumesOf, NoiseBytes, GeneratedText and InStreamCalledFromOtherThreads. MakeArchive, ReadTree and TTemporaryFolder are already used by the existing test. The others probably need to exist or be added alongside, and that still needs a look. Each new setter also refuses changes mid-extraction, as the existing ones do.